The frame reporter can report one frame's numbers with another frame's pixels, because the textures are not read while the block's lock is held. It can also hang on a client that never lets go of the lock. The textures should be read under the block's lock, so each reported line's pixels belong to the frame it names. A block whose lock stays held too long should be reported as unreadable rather than stalling the poll.

In poll, FrameReporter calls compositor_.readCompletedFrame(guid) to get the eyes' frame numbers. When those numbers are new, it calls readCompletedImage(guid) and takes the numbers from the image, so the line names the frame whose textures were read. Neither call takes a bound on how long to wait for the client's lock. Once the fake takes the lock for these reads and waits on it outside its own mutex, a lock held too long has to end the wait. Otherwise poll stalls.

I'll have the reporter keep a lockLimit_, given in its constructor and defaulting to 2000 ms to match the client's own bound. I'll pass it to both reads. When the limit runs out, the read throws, and the existing catch turns it into an "unreadable layer=…" line that is told once until the trouble changes. A test should pin down that a held lock gives that line and that the pixels match the frame number reported.